Listing a file's extended attribute names misbehaves when the file has none. The first query reports zero, and the follow-up read with an empty buffer is then taken by the system as another size query, so a positive count can come back with nothing written and get parsed as names. A file with no attributes should simply give an empty list, and parsing should stay within what was actually returned.

In attributeNames the function asks list(nullptr, 0) for the size and treats only a negative result as special. When the size is zero it builds an empty string and calls list(names.data(), 0). A zero length there means "tell me the size" again, so if an attribute appears in between, got comes back positive while nothing was written. The loop then walks names.c_str() up to got, well past the empty buffer. I want a zero size to return an empty vector at once, folded into the existing early return: size <= 0 gives an empty list when size is zero or errno is ENOTSUP, and nullopt otherwise. The ERANGE retry and the three-attempt limit stay as they are.

I also resize names to got before parsing. Then the loop bound is the string's own size, and any NUL padding left when the list shrank is not counted. I step forward by the length of the name just added plus one instead of calling find. Each name ends in a NUL, so this visits the same positions without relying on find. A test should check that an empty attribute list comes back as an empty vector and that several names come back in order.